Importing content JSON always copies each bundle file into a freshly allocated padded buffer before parsing. For large content files that copy is wasted memory and time. The import should read the file in place when possible, while still parsing every file whole and correctly.

Today readContentFile resolves the bundle path and calls simdjson::padded_string::load, which allocates a buffer of the file size plus SIMDJSON_PADDING and copies the file into it. The only reason for the copy is that the parser reads a little past the end of the text. A memory mapping, though, ends on a page boundary, and the bytes after the end of the file up to that boundary are zeros. When there are at least SIMDJSON_PADDING of them, the mapping itself can serve as the padding. So I open the file with QFile and round its size up to a 4096-byte page. If the size is positive and the slack is enough, I map it and hand parseElements a padded_string_view with the real length and the page-rounded capacity. Then I unmap it.

In every other case where the file opens, I fall through to the existing load path. That covers an empty file, a file too close to the boundary or exactly on it, and a failed map. Files ending right at a boundary are the dangerous edge, because any off-by-one there would let the parser read past the mapping. I don't claim more than the view needs, and the page size is probably 4096 on the platforms we ship. A test should vary how far the file ends before an 8192-byte boundary: well before, near the padding threshold on both sides, one byte short, and exactly on it. Each case should import both cards. Each should also fail when the very last byte is a stray bracket, which proves that byte is still parsed.